The kernel simulator's sync primitives (spin locks, kernel mutexes and single-use events) are built on host mutexes and condition variables. So whenever a driver test runs kernel threads, interrupts or deferred calls, the interleaving is whatever the host OS decides. Races in the driver show up only now and then and cannot be replayed. We want a deterministic mode in which only one simulated task runs at a time. In that mode every lock, unlock, event release and wait should be a point where the simulator picks the next task, and timed waits should run on the virtual clock. Outside that mode the current behaviour should stay the same.

Today a spin lock and a kernel mutex each wrap a std::mutex, and the acquire and release entry points lock and unlock it directly. Single-use events are released under gEventMutex with a notify_all on gEventCondition. Waiters block on that condition, and the interruptible and timeout variants check tThread.interruptPending and an optional expiry record. All of this defers to the host scheduler. A cooperative scheduler that runs one task at a time would deadlock here: a task blocking on a real std::mutex held by a suspended task would never give control back.

The plan has two parts. When Scheduler::active() is true, I give each SpinLock and KernelMutex a plain held flag and route acquire and release through two small helpers. The acquire helper first calls Scheduler::point so the scheduler can switch tasks before the lock is taken. If the flag is set, it calls blockUntil with a predicate that waits for the flag to clear, and then it sets the flag. The release helper clears the flag and then yields at a point. I keep the original std::mutex path intact when the scheduler is inactive. A bare bool needs no atomics because only one task runs at a time. The alternative suggested by the existing code is to keep the host mutex and just add scheduling points. That would still block a host thread inside a lock the scheduler knows nothing about, so I drop it.

Events work differently. Releasing stays under gEventMutex so that unscheduled waiters still get notified, and then it calls a scheduling point, probably a no-op when the scheduler is inactive. The plain wait becomes a blockUntil on event->released. The interruptible and timeout waits share a helper. If the event is already released, it just yields a point and returns 0. If it is interruptible and an interrupt is pending, it returns 1. Otherwise it blocks with a predicate covering both release and interruption, with an optional deadline. If woken, it returns 0 when released, otherwise it consumes the interrupt and returns 1. If the deadline passes first, it runs the expiry routine and then waits uninterruptibly for the release, as the existing comment describes. The predicate captures the waiting thread's own ThreadRecord pointer, because tThread seen from inside the scheduler could belong to a different task.

The timeout path goes scheduled only when the clock is also virtual. It turns timeoutMs into nanoseconds and adds it to nowNs() to get an absolute deadline. The scheduler presumably advances the virtual clock once every task is blocked, much as Clock::sleepNs now does.

Other pieces have to change with this. The clock's sleep and yield need to block in the scheduler. Interrupt delivery and relinquish need points and blockUntil. The DPC queue needs a runner task, kernel threads need to become spawned tasks that are joined through the scheduler, and resetKernel has to reset the scheduler first. The interrupt-depth bookkeeping and the interrupts-enabled hook on spin lock release are untouched.

Tests should cover several cases. Two tasks contending for a mutex have to serialize, and the same seed should replay the same order. An interruptible wait returns 1 on interrupt and 0 on release. A timed wait on a virtual clock calls the expiry routine exactly once at the deadline and then still returns 0 after the release. Waiting on an event that is already released does not block. With the scheduler inactive, the old host-thread behaviour stays unchanged.